Lists now remember their sort column and direction between sessions. The GUI tests, however, open these windows and sort them, and they must not write to or read the real user's settings. Each test should start from clean settings and leave no trace behind.

GuiTest::SetUp already creates a temporary home for each test. It points XDG_DATA_HOME and HOME at that home and installs the dialog answerer. The lists now store their sorting through a default-constructed QSettings whenever a column is toggled on a list that RememberSortAs has given a name, and probably read it back when RememberSortAs is called. Redirecting HOME may not be enough: the QSettings user path can follow other variables or the platform's native store, and it may already be fixed once QSettings has been used in the process. So I set the path explicitly.

I call QSettings::setPath for the user scope in both NativeFormat and IniFormat, pointing at a config folder inside the test's home. Covering both formats means the redirect holds whichever one the application uses. A test should pin down that a fresh test opens a list in its default sort order, and that a sort changed in one test does not carry over into the next.